Today the main window finds its settings through a global override that tests and the screenshot tool must set and then clear by hand, and the command-line tool repeats its own settings-file checks. The program should instead say which settings store it uses and give that store to the window, so every caller picks its store the same way.

At start-up, main() builds a default MainWindow, and where the settings live is decided elsewhere. For the GUI that means the program's own ini file under the config directory. Tests and the screenshot tool redirect it with WindowPlacement::setStoreOverride and must remember to reset it afterwards. A global like that is easy to leak from one test into the next. The CLI's openToolSettings has its own copy of the named-pipe check. I would rather keep one SettingsStore value, built once from SettingsStore::forProgram(SettingsStore::runningProgramName()) or SettingsStore::inFile(path), and pass it into the MainWindow constructor, than keep patching the global.

MainWindow keeps a const reference to the store, so the store must live longer than the window. In main() it is a local declared before window, so that holds. Fixtures need it in a member, probably an optional that is filled before main_ is made. Restart() must reuse that same store. Every caller needs updating: the fixtures, the start-up timing harness, the screenshot tool, the stored-settings test and the named-pipe start-up test. The test for a settings file that is a named pipe should still prove it is left alone and reported once.